When the brain file is broken or its halt command fires, the program ends with an English reason. The rest of the program talks to the user in Slovak, and this reason is the last thing they see. Fatal stop reasons should be in Slovak too, and the fault tests should expect the Slovak wording.

The fault test in ProgramFaults corrupts the brain file in several ways. It expects exit code 3 and looks for a fragment of the stop reason: "check bytes" for a flipped header byte and "checksums" for a truncated file. Those fragments come from English FatalStop texts such as the checksum mismatch in VerifySums. Once the reasons become Slovak, those fragments will no longer match. So the case entries need the new wording: "nesedia kontrolné bajty" for the header-byte case and "Kontrolné súčty súboru mozgu" for the cut-short case. The exit code of 3 stays the same in both.

The Slovak texts contain diacritics, so they go through FromUtf8Lossy before reaching FatalStop. That means the test's comparison has to survive the round trip back to UTF-8 bytes. I match a stable fragment rather than the whole message so the check does not depend on the path or record number.

I still need to check where the header-byte reason is produced, probably somewhere in the brain loader. Its Slovak text has to contain exactly "nesedia kontrolné bajty". The engine-level test in PassTest already checks that fragment on the InitEngine path.